Clips left over from an earlier run, whether from a failed upload, a quit or a crash, are never sent, and nothing tells the user that uploads are waiting. They should be resumed at startup, and the tray icon's tooltip should show how many are pending and how far along they are.

Right now the tray wrapper sets its tooltip only once, when AddIcon builds m_nid from the caption and adds the icon with NIM_ADD. After that, nothing can change the tip. The main frame is going to get a queue-progress message, OnUploadQueue, and it needs a way to show a "waiting uploads" text on the icon. It also needs a way to go back to the plain caption when the queue is empty. So the icon class needs to remember the caption it was given, and it needs a setter that treats an empty string as "restore the caption".

SetTip copies the text into szTip with CopyText, which probably cuts it down to the buffer size. It then sends NIM_MODIFY on a copy of m_nid that has only NIF_TIP set, so the balloon or info fields are not sent again. A null caption in AddIcon is stored as an empty string. If SetTip is called before AddIcon has set a window, it should do nothing. A test should check that an empty tip brings back the caption and that a long tip is truncated without overrunning the buffer.